The map drawing code hardcodes the flashlight's item number as its own local constant. If that number changes anywhere else, the dark-stage overlay check breaks without warning. Item numbers should be defined once and shared across the engine, and this file should use the shared definition.

In map::draw, when sfx is 2, stage is above 20, we are on the last plane (MAPZ - 1) and edit is 0, a dark tinted overlay is drawn unless the inventory holds the flashlight. That check reads a file-local constexpr FLASHLIGHT set to 8, described only as "item number". This duplicates knowledge that belongs to the item definitions. If items are renumbered, this check would quietly test the wrong item.

I'll include engine/ids.h and use its shared flashlight id, ITEM_FLASHLIGHT, in the got() call. Then I'll drop the local constant so there is one source of truth. I won't keep the local constant as an alias, because that preserves the duplication. BACKGROUND_SCROLL is a tile value, not an item, so it stays as it is. I still need to check that the shared id really equals 8, so behaviour is unchanged. Other files may hardcode the same number and should probably be switched to it too. A test should confirm the overlay still appears without the flashlight and is skipped when the player holds it.